Opening an Ogg Vorbis file today puts up an About view that holds only the file's path and a fixed "OGG File" line. The stream's Vorbis comments never appear. For a tagged file the About view should give the title, with the artist in front when one is present, and then every comment on its own line. When the file has no title comment, the readable path stays as the title. Modules also need a clearer account of failure. A module that is cut short inside its patterns should be refused with a line that says where the file ends. A module cut inside its samples should still play and should report the same kind of damage to the screen, so the user knows the file is damaged rather than just hearing the song stop.

At present PlayOgg fills the About texts with the path, clipped by Utf8Prefix to kTitleBytes, and a constant "OGG File\n" text, whether or not the stream opened. PlayModule calls moddeck_song_load, which reports only a moddeck_refusal. Refuse records nothing beyond that code, so the screen can only show the stock refusal text. When a module loads despite damage, nothing is reported at all. The Ogg player already holds the stream's comments in OGG_Comments, and the library now has moddeck_song_load_report and moddeck_load_report_text. The data is there; this file just never reads it.

For Ogg I'll add a small helper named OggAbout. Each comment gets split at its first '='. A comment with no '=' keeps the whole string as its key and an empty value. Keys are lowercased so that "TITLE" and "title" compare the same, and that lowercased key is also what the line shows. The first title and the first artist win. When there is no title, the title becomes ReadableFileName(name), which escapes bytes that are not valid characters. Utf8Prefix alone does not do that, and the inspect tool uses the same function for paths. When an artist is present, the title becomes "artist - title". Every comment becomes a "key: value" line, the text is clipped to kSampleNamesBytes, and the caption reads "Comments:". I am assuming the Ogg player has already decoded Latin-1 and blanked control bytes in the comment text, as the test expects. That needs checking, because this code escapes nothing itself. A refused stream still gets its About texts, and its samples text now comes out empty instead of "OGG File\n".

For modules, PlayModule will load through the report. ModuleRefusal can still replace the library's reason based on the file's name, for instance a file named as Ogg. The detailed report line is only correct when that reason stands unchanged, so I'll pass it to Refuse only when `why == report.why`, and otherwise fall back to moddeck_refusal_text. To support this, Refuse takes an optional reason string, and OpenedFile gets `reason` for refusals and `damage` for loads that succeed in part. This means the header that declares OpenedFile and Refuse has to change as well. The player-creation failure keeps the plain MODDECK_TOO_LARGE text. ReportLine writes into a 200-byte buffer, the same size the render tool uses.

I'd rather call the report text function once than build the messages myself, because then the player, moddeck-inspect and moddeck-render all print the same wording. For a clean load, damage is the report text. I expect that to be empty, and the inspect tool's test on reason[0] relies on that.

The tests should cover these cases. A module missing 20 bytes of samples plays, and its damage reads "truncated: the samples end at byte N of N-20". A module cut to 1084+512 bytes is refused with MODDECK_TRUNCATED_PATTERNS and the reason "truncated: the patterns end at byte 2108 of 1596". A tagged Ogg with mixed-case keys, Latin-1 and an escape sequence produces the expected title, lines and caption. Untagged Ogg files and Opus streams show the path and an empty samples text.